When a window handler opens something with its own message loop, such as a message box or a popup menu, the browser can destroy the plugin instance while that loop runs, and the CWnd object goes with it. Once the box closes and the handler returns, the window dispatch code writes to the deleted object: it restores its saved message state and, for the final destroy message, unhooks and forgets the handle. That is a use-after-free that can crash the browser. The dispatch path must notice that its object is gone and leave it alone. The test harness also needs a way to run a command while a message box is open, so this can be reproduced.

Today `CWnd::Dispatch` saves `currentMessage_`, `currentWParam_` and `currentLParam_` and runs the handler from the message map, or `DefWindowProc` if there is none. Afterwards it writes the saved values back into the object. `WindowProcedure` sends every message except `WM_NCDESTROY` straight to `Dispatch`. For `WM_NCDESTROY` it dispatches, then puts the saved window procedure back and forgets the handle, and both steps go through `wnd`. If a handler pumps messages and the owner deletes the object during that loop, all of these writes hit freed memory. Nesting makes it worse: a dispatch can be running inside another dispatch on the same object, so every level is affected, not only the innermost one.

A single "deleted" flag in the object would be no help, because the object is gone when the flag is needed. The flag has to live on the stack of each dispatch. So each `Dispatch` pushes a small frame onto a linked list hung off the object, and the destructor walks that list and marks every frame before it tears anything down. After the handler returns, `Dispatch` checks its own frame. If the object is still alive, it pops the frame and restores the saved message state. If the object is gone, it does neither and reports the deletion back through a new out-parameter. `WindowProcedure` uses that to return right after dispatching `WM_NCDESTROY`, skipping the restore of the window procedure and the handle cleanup. The destructor already handles a live `hwnd_` itself, but what it does there is worth a separate look. The frames are marked first, at the very top of the destructor, so the marks are in place however the rest of teardown goes. Frames are never heap-allocated.

Some handlers do their own work after the box. The viewer's `StopWithoutImage` called `MessageBoxA` and then `Refresh(record)`, which touches the record after a loop in which the browser may have destroyed the instance. I swap the order so the box comes last. Any other handler that shows a modal box and then uses its object probably needs the same check.

For testing, the harness gets a one-shot hook that runs inside the modal loop of the next message box, after the box is reported and before it is answered. A script command, `on-msgbox COMMAND...`, queues any harness command for that moment. The test should trigger a failure that shows a message box, use `on-msgbox destroy NAME` to destroy the instance while the box is open, and check that the harness keeps running with no crash and no further access to the instance.